Starting the program a second time while it already runs gives a second tray icon and a second set of windows, each recording usage on its own. A second start should instead hand its request to the copy already running and then quit. A plain start should bring back the running copy's main window, as "Show Main" does. A start with --show-usage should open that copy's Usage window. Help and other console-only answers must still work without a desktop.

Right now main parses the command line, answers the console requests such as Help before any window or display connection exists, then sets quit-on-last-window-closed to false and goes on to build the services, the main window, the usage window and the tray icon. Nothing checks for a copy that already runs, so every start makes its own tray icon and windows. For a tray program that records usage, that means duplicate icons and competing recorders.

I want the check to sit after the QApplication setup but before systemServices() and anything visible. A RunningCopy object, keyed by runningCopyName(), tries to claim the name. It passes along command.handOver. If another copy already holds the name, the request goes to that copy and main returns 0. The console requests stay in the switch above and are answered before this check, so they never reach a running copy, and the comment there should say so. The running copy connects to RunningCopy::handedOver once the window and usage window exist, after startUp. ShowMain maps to window.mShowDialog_Click(), reusing the "Show Main" path, and ShowUsage maps to usageWindow.showWindow(). Making the connection late is fine because the signal only comes from the event loop.

RunningCopy, runningCopyName(), the HandOver enum and CommandLine's handOver field live elsewhere, and mShowDialog_Click must be reachable from main, which still needs a look. Tests should pin down that a second start returns without a tray icon, that the right handover reaches the first copy, and that --show-usage maps to ShowUsage while a plain start maps to ShowMain.